When a row in a combo's drop-down list is picked with a mouse click, the parent gets only CBN_CLOSEUP and CBN_SELCHANGE. If the list's EnableClickEvent option is on, the combo should also report the pick as a click, as code that depends on the list's click behaviour expects.

Right now the list's mouse handler picks the row, closes the drop-down and sends LBN_SELCHANGE only when the row differs from the remembered one. It has no way to tell the parent that the pick came from a click. The header lists only the standard CBN_* codes. So I add a new notification code in the header beside those codes. I pick a value that is probably clear of the standard codes. When the selection actually changes, the handler asks the list for its enable-click-event property through the property get message and calls notify with the new code only if that property is set.

Sending LBN_SELCHANGE can re-enter the combo or destroy it. So before the property query I re-check that comboOf(combo) is still c and that the list still exists. Picking the row that is already shown sends neither the selection change nor the click. The test should pin the order CLOSEUP, SELCHANGE, click with the option on. With it off, it should show that a pick yields only DROPDOWN, CLOSEUP, SELCHANGE, and that re-picking the same row yields only DROPDOWN, CLOSEUP.